When a meet report is generated from an RTF template, a runner's name is printed plainly even when that mark is the runner's personal record. Coaches reading the report have no way to spot PRs. The filled-in runner field should carry a " PR" suffix after the name whenever that result is the runner's best mark so far in that event.

Right now the value substituted for a runner placeholder such as <RUNNER100> or <2RUNNER100> is just the RTF-escaped "Last, First" name. Nothing checks the runner's earlier results in the event. In the test fixture each runner's first mark in an event is by definition a PR, and both runners should come out with " PR" appended. That includes the escaped "Jos\'e9, N\'fa\'f1ez". The fixture's <2RUNNER400RELAY> value, and the later Brown, Bo entry beside 1:40.50 in the full value list, are expected to stay unmarked. So the relay field and that other field must not get the suffix. I need to check exactly how PR status is worked out for timed events, where lower is better, and whether it is already available per result or has to be computed from history.

I put the suffix inside the runner value rather than in a separate placeholder, so existing templates pick it up without edits. The escaping must happen before the suffix is added, and the suffix must not touch the time fields: <2TIME100> stays "12.50". The tests should pin down a first-ever mark as a PR on both singular and numbered placeholders, and the relay value as unchanged. Later tests can cover a slower repeat mark that gets no suffix.